Reading the Photoshop resource block of an EPS file is slow and greedy. A block of a few megabytes takes seconds to decode. The byte count the file announces is trusted as it stands, so a forged count can make us hold most of a very large file in memory. Real blocks hold a thumbnail, a colour profile and some metadata, a few megabytes at most. Oversized announcements should be refused up front with the memory error, before any hex is read. Honest blocks should decode quickly, and what comes back should stay the same.

Today `ReadPhotoshopData` finds the block start, parses the announced count and creates an empty buffer. `DecodeHexLines` then appends each "%" hex line with `AppendHexLine` until the buffer reaches the count. Growing the buffer line by line copies the whole block again and again, which is where the seconds go. Nothing bounds `announced`, and nothing checks it against what is left in the file. The result is accepted only when the size equals `announced`. Otherwise the read status is returned, or `kErrFormat` if the read went fine.

I'll use the shared hex-block helpers the scanner's `ReadHexBlock` is moving to, rather than patching `DecodeHexLines` with a size hint. First, an announcement above `kMaxHexBlockBytes` returns `kErrMemory` straight away; the header comment on `ReadPhotoshopData` says so. Otherwise `OpenHexBlock` gets `announced`, the bytes left (`EpsFileSize` minus `EpsTell`) and keep = true. It allocates the full buffer once, but only when the count fits in half the bytes left. `AddHexLine` copies into place and counts bytes past the announcement without keeping them. `HexBlockWanted` ends the loop, and `CloseHexBlock` hands back the buffer only when the count matches exactly. `DecodeHexLines` goes away.

Edge cases I want to keep. A negative count gets no buffer and comes back as `kErrFormat`. A zero count still yields an empty block. An overshooting last line, a short block, or a count larger than the file could hold all end in `kErrFormat`. A line with a bad digit still adds nothing. What follows a complete block, even end of file, is still ignored. `ReadIptcRecord` builds on this and probably needs no change. Tests should pin down: refusal above the limit, exact decoding, short-block and oversized-for-file failures, and zero-length blocks.